The window programs and the command-line reader each parse their own command line. Each keeps its own help text and option handling. Purpose is limited to one line of --help. I want one shared way of reading options for all programs, so that --help and a manual page come from the same description and stay in step. Purpose should be able to run to a sentence or two.

Today Run takes Argc by reference and a mutable char** because vcl::TApplication reads the command line itself. Run hands TApplication a TProgram made of callbacks: ParseOption chains Access, Log and Publish, CheckOptions returns Access's conflict or else Publish's, and BeforeStart (ReachSensor) handles --list-ports and the trace before Qt starts. The help text is a concatenation of per-module OptionsHelp strings. The reader program has a parallel TCommandLine with its own enum of actions. That duplication is the real problem. A manual page would need yet another copy of the text.

I'll have each module return a cli::TGroup and let cli::Parse own help, version and errors. Argument handling then happens before TApplication, and Qt's arguments are collected into TWindowOptions. Run no longer needs to mutate argv, so it can take int and const char* const*. The template overload changes with it, and callers of Run probably need a look. The sensor step becomes straight-line code after parsing. I'd test that --list-ports and a bad trace still exit 0 and 2 before Qt starts, and that Qt options reach Qt in order.